Flowdeck today ignores end signals such as a terminal interrupt or a kill request. The app just dies without the orderly end a window close gives, so what a close saves can be lost. It should end in that same order and report 128 plus the signal number. Callers such as tests also need a way to act once the pump controller window is actually shown.

FlowdeckMain currently just forwards argc and argv to RunFluidicsApp with the title, the purpose text and MakePumpCtrl. It exits 1 when the start fails. Whatever the shell does on an end signal, Flowdeck has no say in it, and no caller can be told when the window appears. The shell is gaining signal handling and an optional shown-callback parameter on RunFluidicsApp. Flowdeck therefore needs to pass a TFluidicsAppShell::TWindowShown through. I use a const reference and default it to empty in the header, so existing callers that pass only argc and argv keep compiling. I keep this entry a thin forwarder and put no signal logic here, so Sampliq gets the same behaviour through its own SampliqMain.

The header comment must describe the new exit code of 128 plus the signal. A test should check two things. First, Shown runs once the window shows. Second, sending a signal after start makes FlowdeckMain return 128 plus that signal while still ending through Finish. Probably also worth checking: a signal that arrives during start-up, before any loop runs, is handled at Exec and not lost.